When a sound file is broken, truncated or missing, the sound engine just returns nothing and the game stays silent without saying why. Whoever runs the program should get a message on standard error naming the file, the reason, and that the sound stays silent. It should appear once per file, even when the same file is loaded, made static or streamed repeatedly.

Today BadFilesLoadNothing only checks that LoadSound, CreateStatic and CreateStream return nullptr for a bad WAV, a cut-short Ogg and a nonexistent path, and that nothing is cached. The engine drops the result of Open or LoadWhole, so the cause is lost. I am keeping each failing code and passing it to a small helper that turns BadFile into "it is no WAV or Ogg Vorbis sound that can be played" and NoVorbis into a note that the Vorbis library could not be loaded. It then hands the file, the problem and "the sound stays silent" to the shared resource reporter the other loaders use. For any other code the problem is left empty, and the reporter probably fills in the system error, which is where "No such file or directory" for the missing file comes from.

Each file goes through three calls in the loop, so the one-report rule has to hold across them. That dedup is probably the reporter's job, and it needs a check. The test captures stderr around the loop and looks for each expected line. It searches again from one character past the start of the first match to make sure the line appears exactly once. It matches without the executable-name prefix so it stays independent of that.